The local documents view in the DMP main window is a dead end. When the user switches to it, the frame shows up but is never filled with the practitioner's rows for the open patient, and it is not placed where the document list sits. The upload button ignores the category chosen there. Favourites changed in that view are never saved. The local view should behave like the DMP document list: it shows the patient's local documents, keeps the practitioner's favourites, and files new documents into the category the user picked there.

At present the screens table creates the local documents frame with only an owner widget. TDMPMain::ShowDocumentsLocaux hides Documents, builds the frame once and shows it. Nothing loads it with the database, practitioner and patient, and nothing inserts it into the layout. ibUploadClick reads a category only from Documents, so with the local view open the upload always gets -1. OnFavoris returns early unless the sender is a TDocuments, so favourites from the local frame are dropped. The cause is that the main form and the frame have no channel for any of this.

I want to keep the main window free of direct knowledge of TDocumentsLocaux, just as it already reaches other screens through TScreens. So I am extending the table. Create now takes an IDocumentsLocauxHost, which TDMPMain implements by reusing its search submission, error, info and question helpers. I am also adding entries to load the frame, to read its current category and to read its favourites. In the Program table these cast with qobject_cast and do nothing, or return -1 or an empty string, when the widget is not a TDocumentsLocaux. That matters because tests swap in a bare QWidget. The Unavailable table gets the same harmless defaults. Program's create also wires the frame's FOnFavoris to the host's OnFavoris. OnFavoris then checks the sender for null first, and falls back to the screens favourites reader when the sender is not a TDocuments.

ShowDocumentsLocaux inserts the new frame into the parent's QBoxLayout just after Documents, when that layout is a box layout, and reloads on every show. A test should use the program's real frame, set a category on it, including -1 and a value outside the usual list, and check that the upload receives exactly that category. It should also check that the frame sits inside the main window.